In the monthly evaluation, the minimum and maximum of a parameter go wrong once readings lie outside the start values of ±99999. A cumulative meter reading in the millions of kWh never gets a minimum day, and values all below -99999 never get a maximum. A single large reading shows up only on one side. Each position's statistics should report the real smallest and largest reading with their day and month, whatever their size. A month with no readings should still keep the start values and zero days.

Today ParamStat::add increments Count and then replaces Min only when the value is strictly below Min, and Max only when it is strictly above Max. The start values act as bounds. The test's empty-month case shows Min starting at 99999 and Max at -99999. A reading of 6.7 million passes the Max test but never beats Min, so Min stays 99999 with MinDay 0. Readings below -99999 fail the Max test in the same way. A single 123456 sets Max but leaves Min untouched.

I let the first value of a position set both extremes, whatever its size. I detect that by Count being zero before the increment. An obvious alternative is to start Min and Max at the numeric limits. I am not doing that: a month without values would then no longer keep 99999/-99999. Code that reads or writes these statistics probably relies on those start values, and that needs a look before anyone touches them. The first-value rule leaves the empty case exactly as it is. After the first value, the strict comparisons still apply, so on a tie the first day of an extreme stays. I will also add a note on add in the header saying that the first value sets Min and Max.

The test has to pin down four things for the day, month, and value of both extremes. A month of rising meter readings in the millions needs Min on day 1 and Max on day 30. Values below -99999 with a repeated minimum must keep the earlier day 2. One value above 99999 sets both sides on day 7. With no values, the start values stay and days and months are zero.